The text memo gets several metrics wrong, and this shows most with proportional fonts and fixed line heights. Tab stops, virtual blanks, block columns and a positive RightLinePos are sized by the font's average character width rather than by a blank, so they don't line up with typed spaces. Text is not placed on a common baseline centred in the line, which matters when LineHeight is larger than the font. At run time, reading LineHeight while it is automatic returns 0 instead of the height in force. The Ctl3D and ParentCtl3D properties are missing, so forms lose them.

At present UpdateMetrics takes the style-0 font's metrics and derives lineHeight_ (the fixed height, or Height + 1) and avgCharWidth_ from AveCharWidth. Nothing records the width of a blank or where the baseline sits. The header comment says nothing about how columns are measured, and avgCharWidth_ looks like the only horizontal unit available. So tab stops, virtual blanks and a positive RightLinePos probably all scale with it. In a font whose space is narrower than its average character, a tab that should reach eight blanks overshoots, and the caret after a virtual blank drifts.

I will add a blankWidth_ member, set from font.TextWidth(" ") and clamped to at least 1, and expose it as BlankWidth(). The tab, virtual-blank, block-column and RightLinePos code then needs to switch to it. I still have to check every place that multiplies by avgCharWidth_, because some uses, such as scroll units, may really want the average width. avgCharWidth_ stays as it is for those.

For vertical placement I will compute baselineOffset_ once per metrics update through a free function, BaselineOffsetFor, so it can be tested without a window. It centres the text: lineHeight − Descent − (lineHeight − Height + 1)/2. When the line is too low for that to clear the ascent less internal leading, it falls back to lineHeight − InternalLeading, and then to lineHeight itself. The fallback order matters for tiny fixed heights: a 10-pixel line with a 16-pixel font should put the baseline at the line's bottom rather than produce a negative or clipped offset. underlineOffset_ is baseline + Descent, for the special underline. The painter must then draw every run, including keyword and span colours, relative to this baseline, so mixed styles on one line share it. A simpler top-aligned layout would leave spare pixels below the text in tall lines, and runs in different fonts would not line up.

LineHeightSetting becomes an out-of-line getter. It returns the fixed height if one is set; otherwise it returns lineHeight_ at run time and 0 while csDesigning, so the designer still shows "automatic". This creates a trap: the streaming registration uses that getter and is AlwaysStored, so it would write the measured height into the form and turn automatic into fixed. The property registration therefore has to read fixedLineHeight_ directly.

Ctl3D and ParentCtl3D are plain stored booleans, both defaulting to true. The layer draws only one border, so SetCtl3D only needs to perform CM_CTL3DCHANGED, and only when the value actually changes, to rebuild the window. ParentCtl3D is just kept for forms. Both need registering as published Boolean properties with a default of true.

Tests should check BaselineOffsetFor against several cases, including a line equal to the font height, one taller, one shorter, and a font with internal leading. One should also show that a fixed 40-pixel line puts baseline 24 and underline 28 in force, and that the text of 16-pixel height is drawn 12 pixels down. Another should use a font whose blank is half its other characters: the tab after "a" should reach eight blanks, one virtual blank should move the caret by one blank width, and RightLinePos should be placed in blanks.